When the header is used from C++ with Microsoft's compiler, calls that return a canvas or texture handle do not match the library: the handle comes back wrong, and the program can read garbage or crash. Handles must reach C++ callers on MSVC exactly as the library returns them. The header's layout checks for BitmapBits should also confirm where the pixel pointer sits on 32-bit and 64-bit targets, not only the total size. That way any padding mismatch with the library fails at compile time instead of corrupting pixels.

Today HGCANVAS and HGTEXTURE are unions holding one uint32_t. Under __cplusplus they also get a default constructor that zeroes the value and a converting constructor from uint32_t. For GCC and Clang that is harmless: the union is still 4 bytes and is returned in a register. Microsoft's compiler treats a union with user-provided constructors as non-aggregate for returns. It returns it through a hidden pointer argument, while the library returns the handle in a register. Every handle-returning call from MSVC C++ code is therefore mismatched. Adding a calling-convention attribute or wrapping the functions would be heavier, and it would still leave the ABI depending on the compiler. So I am dropping the constructors when _MSC_VER is defined. The cost is that MSVC callers write HGCANVAS{0} rather than HGCANVAS(0u). I will note that in the comment above the unions. Call sites such as the demo's HGCANVAS(0u) probably need a look under MSVC.

The BitmapBits check only compares sizeof against 12 + sizeof(void*), plus 4 bytes on 8-byte pointers. That pins 16 or 24 bytes but not the offset of bits. A layout that moved the pointer while keeping the size would pass. I am splitting the check on UINTPTR_MAX == 0xFFFFFFFF. With 4-byte pointers I require size 16 and bits at offset 12. Otherwise I require size 24 and bits at offset 16. offsetof needs <stddef.h>, so I include it near the top. The C fallback with typedef char arrays stays as it is.

A test should build the header with MSVC in C++ mode and call CreateCanvas. It should check that the returned handle is nonzero and that the same handle is accepted by DeleteCanvas. The static assertions themselves pin the layout on both pointer widths.